Running a long script means reading it all into memory, splitting it whole and keeping every command. Trimming copies text, and the comment filter handles one character per call. A script should run as it is read without being held whole, and splitting should not do needless per-character work or copying.

Today ScriptTrim and ScriptTrimRight each build a new QString through mid or left whenever something is trimmed. TScriptCommentFilter::Keep takes one QChar, so Append calls it for every character outside comments of every script. Now that a line-at-a-time splitter feeds the filter and trims each command as it goes, I want view-returning trims, ScriptTrimmed and ScriptTrimmedRight, that the QString versions build on. Those return the original string when the view covers all of it, so that text stays shared. Keep turns into Keep(QStringView Run), and Append passes along whole runs up to the next quote, slash or dash.

Keep over a run has to match the old per-character behaviour. FFirst is the first non-blank character, FLast the last one, quotes are counted with Run.count, and FSize grows by the run's length. An all-blank run changes only FSize and the kept text. Tests should pin down FFirst, FLast, QuoteCount and the kept text on mixed pieces, and check that the trim edge cases (all blank, empty) behave as they did before.